The four preview fullscreen host-calls (open, state, close, revoke) are listed in the routing table but still answer as unbuilt, so a renderer can never open, query, close or revoke a fullscreen preview. They should reach the frame's surface and get a real answer. When no surface is present, they should fail with the usual feature-unavailable error instead of the unbuilt response.

At present the routing table sends native:preview-fullscreen-open, -state, -close and -revoke to unbuilt_spawning. The surface now has a single entry point, fullscreen_command, which takes the channel and args on the reader thread and calls its reply exactly once from a new thread. Since the surface already does its own threading, I hand it a direct_reply and not a spawning_reply, which would add a second thread hop. One handler serves all four channels because fullscreen_command dispatches on the channel itself. Separate handlers per channel would only duplicate that.

The edge case is a Call with no surface. In that case nothing else spawns a thread, so I answer through spawning_reply with fail(kFeatureUnavailable). That keeps the reader thread from replying inline, and it matches how other surface-backed routes appear to behave. I build the direct reply first and leave it unused on that path. That is probably harmless, but I should check that dropping a direct_reply unanswered is fine. Tests should pin down three things: each of the four channels reaches fullscreen_command with its own channel name, exactly one reply arrives, and a surfaceless context yields the feature-unavailable error.